Two GUI test files each define their own copy of a small helper that looks up the built-in English text of a message by index. The copies should be merged into one shared test-support helper, so later tests get the same lookup without copying it again.

At present, two test files each carry an anonymous-namespace default_text(int) that calls default_messages().at(static_cast<std::size_t>(index)) and converts the result with to_qstring. The function is identical in both files. Any third test that needs a default message text would copy it again, and the copies could drift apart. The test-support header already holds FakeServices and the modal-dialog helpers that these tests pull in with using test::..., so that is the natural home for the helper. I declare it inline in the header and include core/i18n/message_table.h there. In both test files, the local copy goes away and a using test::default_text takes its place.

One detail is the conversion. In the header I use QString::fromStdString rather than to_qstring. I need to confirm that the two give the same result for these strings. If to_qstring does something other than a UTF-8 conversion, I should keep to_qstring instead. Out-of-range indexes still throw from at(). There is no new behaviour, so the existing tests that compare against default texts are enough to check the move.